Relevés imported from outside can carry control bytes, such as carriage returns, tabs, NULs or DEL, inside their header fields. Today these bytes pass straight into table cells. The eight-byte fields are stored as they are, and the four-byte fields are only trimmed at their ends. Such cells corrupt the table when it is written out. Imported text should have every control byte turned into a blank, and the user should be told which fields actually had them inside their content rather than as padding at the ends. Writing a cell or title that still holds a control byte should be refused with a clear message. Cleaning must stay cheap, since an add writes hundreds of thousands of short cells.

At present the text utilities offer only trimControl for control bytes, which strips bytes 0x00–0x20 from both ends. placeReleve copies the eight-byte header fields verbatim and runs the four-byte ones through trimControl and PadLeft4. An embedded \r or \t survives in both kinds. I want two helpers beside trimControl. findControl locates the first control byte, meaning below 0x20 or equal to 0x7F. blankControls rewrites every control byte in place to a blank, optionally trims, and returns how many control bytes sat between the first and last visible byte. Controls at the ends are padding and should not be reported. The count lets the caller note only fields whose content was damaged. CompositionTable can then use findControl to refuse anything that still slips through.

Since this runs on every cell of an add, findControl scans eight bytes per step. It uses the usual "has a byte less than n" bit trick for below 0x20, and a zero-byte test on x XOR 0x7F…7F for DEL. It breaks to a bytewise tail that finds the exact position. A false positive only costs the tail loop, so correctness rests on the byte loop. A byte scan is enough for Shift-JIS, because no trail byte is ever a control byte. A lead byte followed by \r therefore just loses the \r.

blankControls takes the fast path when findControl finds nothing. With Trimmed it then only strips blanks at the ends, which makes it match trimControl on control-free text. Otherwise it counts, with `seen`, the controls met since the last visible byte, and adds them to `inside` only when another visible byte follows. An all-control text trims to empty. Tests should pin inside counts and results for Kept and Trimmed, DEL at the edges, double-byte characters whose trail byte is 0x5C next to a control, and findControl at every offset of a 21-byte text, so both the word loop and the tail are covered, with neighbouring bytes 0x20, 0x7E, 0x80 and 0xFF that must not match.